When auto-scan is on and a command's dialog is open, the UID table stops updating. The table should keep being fed from the reader while the operator fills in the dialog, so a command's dialog does not freeze auto-scan data.

Today `OnTimerTick` returns early whenever `running_` is set. The reason is that a waiting command does its own scanning and an open must not be disturbed. A command stays "running" for its whole life, though, including the stretch inside `RunDialog`, where it waits on the operator and not on the reader. So during that stretch nobody reads the reader, and the auto-scan results stop. Clearing `running_` around the dialog would be wrong, because other code probably relies on it to mean "a command is in progress." Instead I'll keep a separate `dialogOpen_` flag. I set it just before `dialogRunner`/`exec` and clear it right after, and the timer skips its work only when running and no dialog is open. A reader call made from inside the dialog's nested event loop would still need a look, since the timer then runs alongside it.

The test sets a short auto-scan period and turns auto-scan on. It then answers the ReadSingleBlock dialog by waiting a while and checking that the first UID's count grows. After that it turns auto-scan off.